When both the per-locus and per-population analyses run, the command-line tool's progress line has to label each test as "locus k of L" or "population k". Today it cannot tell which test is running, so it guesses. It counts how many progress ranges it has seen and reads the data file's header a second time to learn L. If that header read fails, the label falls back to a generic "test N". The labels should always be right and should come from the Run. The tool should not parse the data file itself. Its out-of-memory text should also stay in line with the Run's own message.

Today `CliView` works out which test is running from the order of calls alone. Each `SetProgressRange` increments `ranges`, and `TestName` maps that count to a label. The first range is "overall test". After that it is "locus k" or "population k" when only one analysis runs. When both run, it needs the number of loci to know where the locus tests end. For that, `main` calls `PeekLoci(settings.dataPath)`, which reads up to 256 characters of the first line and takes the second field. `PeekLoci` returns nothing if the path is not a regular file or if the value is not an integer of at least 1. In that case the label degrades to "test k+1".

The root problem is that the view is reconstructing information the Run already has. It assumes an order (overall, then every locus, then every population), and it reimplements header parsing that belongs to the data reader. Any change to how many ranges a test sets, or to the order of tests, silently mislabels the progress line. The peek also opens the file a second time, outside the Run's own checks. That is why it has to guard against named pipes.

I could make `PeekLoci` more robust or share the reader's header parser with the CLI. That would still leave the ordering assumption and the counting in place. The cleaner fix is for the Run to announce each test before setting its progress range. The announcement carries the randomization kind, the 1-based index, the count for that kind, and a name. The view then just formats what it is told. For `kPerLocus` it appends " of " plus the count only when `bothAnalyses` is set, matching today's labels. `kPerPopulation` stays "population k" and `kOverall` stays "overall test". The CLI can ignore the name argument, since it builds its own English labels. With this, `PeekLoci`, the `<fstream>` include, `ranges`, `perLocus`, `perPopulation`, `loci` and `TestName` all go away. `SetProgressRange` only records the maximum and redraws.

This needs a new virtual on `RunView`, and the Run has to call it for every test, always before that test's `SetProgressRange`. Otherwise the redraw in `SetProgressRange` would show the previous test's label. Every other `RunView` implementation needs the override too, probably including a test fake and any GUI view. The randomization kind enum has to be visible to views, so it likely lives in a shared header rather than inside the resampling code.

While I'm here, the out-of-memory path prints a hard-coded "Mémoire insuffisante". I'll take it from the shared messages header instead, so the CLI and the Run cannot drift apart. The bytes printed stay the same, as does the hint about N and `settings.iterationsText`. Edge cases are small. With only one analysis, locus labels have no " of L", exactly as before. There is no longer any fallback "test N" label, because there is nothing left to guess. The `bothAnalyses` flag is now set whether or not progress is shown, which is harmless.

Tests should pin down the sequence of view calls. For each test, the announcement comes first with the right kind, index and count, then its range. The overall test comes first, locus indices run 1 through L with count L, and population indices run 1 through P with count P. A fake view that records calls as text makes that ordering easy to assert. For the CLI, a check that both-analyses runs print "locus k of L" would be worth adding if the tool has tests.